The parameterized test that checks every accepted placement is fully collected takes minutes for Chris's tables when the suite runs under the sanitizers. That slows or stalls sanitized CI runs. The sanitized suite should skip that case, and normal builds should still run it in full.

The test EveryAcceptedPlacementIsFullyCollected loops seeds from 1 to GetParam().seeds. It deals locks when lock_mode is set and counts accepted placements. For the parameter set where chris is true, finding placements is slow, and the sanitizers slow it down far more. The test itself is fine. The cost comes only from sanitizer instrumentation. Cutting the seed count or making the tables smaller would weaken coverage in ordinary builds, so I would rather leave the test body alone and skip only this one combination.

To detect the sanitized run, I plan to read an environment variable, VELMORA_SANITIZED, through std::getenv, which needs <cstdlib>. I use a runtime check instead of a compile-time sanitizer macro because the macros differ between compilers and between sanitizers. The guard skips only when chris is set and the variable is present; any value counts, even an empty one. GTEST_SKIP with a reason keeps the skip visible in reports. The sanitized CI job, or whatever runs it, probably still needs to export that variable, and I need to check that.